The toto hit-check windows (both the marked-rows sieve and the result-file sieve) need several faults fixed. At the sizes players actually reach, a 98415-row wheel or a full result file, no list may cut off the end of a line, and none may need a horizontal scroll bar. The match digits over and under the hit-check list must stand exactly over the signs. The skip boxes must show the window's grey. The hit check must select exactly the starred entries. A long check or sieve run must stop cleanly on Esc or Kilép, keep the other buttons idle while it runs, and leave no half-updated counts behind.

The window places its lists, the grid and the digit labels at fixed twip positions. In the fixed face, a hit-check entry can run to 42 characters: the row, the hit count, the star and a row number up to 99999. The distribution list needs 14 lines with five-digit counts. The current widths probably leave no room for that next to a vertical scroll bar, so the last characters of a line get clipped or a horizontal bar appears. I want to take the room from the margins and gaps around the lists. List1 goes to left 60 with width 4485, and List3 to 4605 with width 1215. The grid and result lines start 60 twips after List3. The match digits start 165 twips in, one character into List1's text. The grid loses width this way, so I also need to check that its cell at row 13, column 3 still lies inside its viewport.

I'd rather not test these layouts by arithmetic on font metrics. For each list, at its first and last row, I scroll the row into view, grab the viewport, and then swap the row's last character for a blank. If the picture doesn't change, that character was never painted. For the digits, I take the span of dark pixels of an entry whose signs are the digits themselves. Each label's ink span must match it within one pixel. The skip boxes are checked by pixel colour: none may show the style's 239 grey, and more than a third of each box must be the window's 224 grey.

The hit-check selection must be exact. I use a pattern with runs of starred entries, lone starred entries and gaps, repeated over 40 rounds. The selected rows must equal the starred rows. Label4 must already read 640 when the list's first rowsInserted fires, not count upward while the list fills. A second check, with both signs marked, must replace the list and the selection completely, giving 640 rows with all of them starred. Entry text is pinned too, for example the row followed by "13 *" and the row number.

Stopping needs a run long enough to hand control to the event loop. A result file of kMaxResultLines lines, each beginning with a sign no table can hold, makes every row walk all 32736 lines. A zero-delay timer then fires at the first hand-over, and the test asserts that it did.

When Esc stops a check, the list, selection, List3, Label4 and Label12 must keep what an earlier quick run left. When Esc stops a sieve, the output stays empty, szures.txt and filenev.txt are not written, no message appears, and the cursor returns to the arrow. A stop must not outlive its run: an Esc between runs, or the stop of an earlier run, must not cut short the next one. During a run, the other buttons open no dialog and give no refusal, the window shows a wait cursor, and Kilép keeps the arrow. Pressing Kilép stops the run, emits endProgram once, hides the window and writes nothing.

If the output folder vanishes mid-run, the user gets one message containing "sikertelen ment", and Label4 keeps " 150" rather than a partial count. Beyond the tests, the window code probably needs an Esc shortcut and close handling, and its message texts likely move to a shared header. The local q() helper can give way to the shared one in the common UI text header. Other test files may need their helper namespaces updated to match.